The command-line tool's entry point returns a bare int exit status (0, 1, 2), so callers and tests compare magic numbers. A long batch also cannot be stopped cleanly: Ctrl-C or a termination request kills the process mid-row instead of finishing the current row, reporting how far it got, and ending by that signal. The exit status should be a named type shared with the batch reader. A run should be able to opt into stopping on signals after a whole row. The header should also say that failed writes of help, version or results are reported as errors.

Today runCli returns an int, and its header spells out the three meanings: 0 done, 1 a batch with some refused row, 2 nothing done or a batch cut short. runBatch returns the same kind of int, and the tests and the benchmark compare it against literals. I want one ExitStatus type with Done, RowsRefused and Failed, declared in its own header. runCli and runBatch then both return it, and callers such as the benchmark's batchOverFile compare against ExitStatus::Done instead of 0. An enum keeps the same three outcomes but makes a mix-up visible at compile time.

For signals, CliStreams gets a stopOnSignals flag that defaults to false. runCliCaptured and the in-process tests then keep their present behaviour, and only the real executable asks for it. When a batch is stopped, runCli returns Failed with stopSignal() set, and the caller ends by that signal through endBySignal. That way a shell still sees death by SIGINT or SIGTERM instead of a plain status 2. The batch stops only after a whole row, so the output never holds a half-written CSV line. The batch header also documents the "interrupted after N rows of results" message.

I also widen note 1. A write that fails for the help, the version or a result gives a one-line message on err through MessageWriter. The help comment should say that CLI11 lays the text out from each option's own description. Tests should cover the stop signal with the flag on, failed output streams, and the batch edge cases.